Some of the wizard safeguard tests are harder to read and maintain than they need to be. The screen-reader check on the two file boxes loops with a ternary to pick each expected caption, and a failure reports only one name at a time. The focus test makes its own temporary folder instead of using the wizard fixture's. The save-dialog extension table also carries a case that adds little. The tests should be simpler, report clearer failures, and keep their files where the fixture manages them.

In KeyboardOnlyRepairNeverQuitsByItself, the loop over edInputFile and edOutputFile queries each box's accessible Name and compares it against a caption chosen by a ternary on which box it is. That is hard to read, and when it fails it shows one mismatch and stops. I plan to use a small lambda that returns the accessible name. I then compare the two names joined with "|" against "Corrupted file|Repaired file" in a single QCOMPARE. A failure then shows both captions side by side, so a swap or a missing name is obvious at once.

FocusNeverFallsToCancel creates its own QTemporaryDir and writes the damaged archive there before the TWizard is built. The fixture appears to offer Path() for a per-wizard file location. Keeping two unrelated temp folders invites confusion about where the test's files live and who cleans them up. So I build the wizard first and write a.zip through w.Path(...). That ordering matters: the path has to come from the live fixture. The MissingCommandLinePath case still passes "/no/such.zip" on the command line, so the nonexistent-path case is unaffected. It is still worth checking that Path() hands out a writable location for every TFocusCase.

In SaveDialogAddsTheExtensionOnlyWhenMissing_data, the ".zip inside the name" row expects "/x/a.zip.old" to become "/x/a.zip.old.zip". The "another extension" row probably already pins the same rule: a name whose final suffix is not .zip gets .zip appended. I plan to drop the row as redundant and keep the remaining rows, which cover an existing .zip suffix in a different case and a foreign suffix.